Window classes built on CWnd cannot react to WM_WINDOWPOSCHANGED. MFC code commonly overrides OnWindowPosChanged with ON_WM_WINDOWPOSCHANGED to learn when a window is shown, hidden, moved or resized, and such code cannot be written against this library today. The message map should accept ON_WM_WINDOWPOSCHANGED. The handler should run for a show, a hide and a resize, with flags that say which one happened. When the handler calls the base implementation, the usual size notification should follow, as it does in real MFC. Showing or hiding a child also has to produce the position-change messages, as Windows does.

CWnd has handlers and map macros for messages such as WM_SYSCOMMAND and WM_GETMINMAXINFO, but none for WM_WINDOWPOSCHANGED. The kernel tests for show and hide now expect a child shown or hidden under a visible parent to get WM_SHOWWINDOW and then a WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair. The pair carries SWP_SHOWWINDOW or SWP_HIDEWINDOW along with NOSIZE, NOMOVE, NOZORDER and NOACTIVATE. DestroyWindow now hides a visible window before WM_DESTROY. On top of that I declare OnWindowPosChanged on CWnd and add ON_WM_WINDOWPOSCHANGED, which forwards the WINDOWPOS from lParam. The base implementation goes through Default(), which sends WM_MOVE and WM_SIZE the way the real default procedure does. I keep that behaviour in the default procedure instead of copying it into CWnd, so that an override that skips the base call also skips the size notification, as in MFC.

In the CWnd test I want a subclass that records, on each call, only the SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_NOSIZE bits, then calls the base, and that counts OnSize calls. The parent has to be visible. A child of a hidden parent gets only WM_SHOWWINDOW, so nothing would reach the handler. The child is created without WS_VISIBLE and its log is cleared after creation, so the creation-time WM_SIZE does not count.

The test then shows the child, hides it, and moves it to a larger rectangle. I expect three calls: SHOWWINDOW with NOSIZE, HIDEWINDOW with NOSIZE, and one with none of the three bits. I also expect exactly one OnSize, from the move. The show and hide carry NOSIZE, so no WM_SIZE should come from them. I should check that MoveWindow does not also send WM_SIZE directly, since that would make the count two.